The sheets window can only impose pages onto sheets. It has no way to reverse that, such as cutting imposed sheets back into their pages, with the order of a scan's fronts and backs. It also cannot enlarge a page into a poster tiled over several sheets, with its size, overlap, an overview sheet, and blank pages left out. Users want these choices in the window and in the saved settings, like the existing options.

Every option in this window comes from one X-macro table. Each row gives the enum name, the member, the settings key, the default, the control's object name, the tool's flag and the words shown. The table ends with Sewing, so the first thing to change is that Sewing's line gets a continuation backslash. After that I append Cut, Scan, Poster, PosterSize, Overlap, OverlapUnit, Overview and DropBlank. Their defaults must match the new SheetChoices fields and the combo contents: Scan "front, back", PosterSize "A2", Overlap "10", OverlapUnit "mm", and the checkboxes "0". PosterSize and OverlapUnit share a flag and a label with their partners, "-poster"/"Poster" and "-overlap"/"Overlap", the same way a value and its unit pair elsewhere. The macro has no place for documentation, so a comment goes inside the continued lines, and each of its lines must also end in a backslash.

Several other things have to follow. The .ui file needs the new widgets with those exact names. The combos are filled in setUpOptions. SheetChoices needs ScanOrder and PosterSize. inEffect has to keep poster away from booklet and cut. The enabling rules need reasons such as "Cut apart" and "Poster" excluding each other, and overlap being ignored without a poster. Since a control that is free again should get its own tooltip back, the tests pin down both the greyed-out reason text and a non-empty own tip on enabled controls.